A prompt library read from the store costs more memory than it should. Every record read brings its own allocations for the title and the content, and each read list grows step by step as rows arrive. Most of these texts are never shown in a run. Reads should pack the texts of all their rows together and size their result up front. A further problem: text that another writer stored as invalid UTF-8 should come back as one consistent, mended text, whether a caller asks for the decoded string or the raw UTF-8 bytes.

Right now every reader in this file builds a record through `promptFrom`, which calls `Prompt::fromUtf8Content` with the title as a `QString` from `s.text(1)` and the content as raw bytes from `s.utf8(2)`. That costs at least two heap blocks per row, one of them UTF-16. `readPrompts` appends to an empty `QList` with no reservation, so a large library reallocates the list several times while it grows. `promptsByIds` and `promptById` use the overload without `sqlite::StoredTimes`, so they do not share the time cache the other reads use. The Prompt class now keeps title and content in one UTF-8 block, and a `PromptBatch` can hold every row of a read in a single allocation. The store should build its records through that batch.

I will replace `promptFrom` with `appendPrompt`, which feeds the row's raw bytes and times into a batch. `readPrompts` will own one batch and return `batch.take()`. I considered keeping a per-row constructor and only reserving the list. That would leave one block per record, and the point of the batch is one block per read. `promptsByIds` gets its own batch, reserved at `ids.size()`, and now passes a `StoredTimes` as well. `promptById` goes through `readPrompts` with an expected count of 1, so a single record is built the same way as any other.

For the reservation I need a row count before stepping. `selectPrompts` will run `SELECT count(*) FROM prompts` with the same WHERE clause and pass the result as the expected size. The count is only a hint, and a mismatch just means some growth or slack. To reuse the WHERE clause, the single `tail` argument has to split into `where` and `order`, because the count must not carry the ORDER BY. A LIMIT would also make the count too large, so `recentPrompts` no longer goes through `selectPrompts`. It prepares its own statement and expects 5. `allPrompts`, `promptsByLastUse` and `unfiledPromptsByLastUse` change to pass the two parts.

Encoding is the subtle part. Before, the title went through `text()`, so it was probably decoded into a `QString` with any bad sequences replaced. The content stayed as whatever bytes were stored. In that state `contentUtf8()` could hand out invalid UTF-8 while `content()` showed a mended string. Now both texts travel as bytes, and `title()` decodes from `titleUtf8()`. So I will check each with `isValidUtf8()`. When a check fails, I re-encode the text through `QString::fromUtf8(...).toUtf8()`, the same repair `QString` applies. Every accessor then agrees on one text. Valid input passes through as a view with no copy. The mended buffers live only until `batch.append` has copied them, which happens inside `appendPrompt`.

Edge cases to keep in mind are empty and NULL columns, which should come out as empty texts, and texts that hold an embedded NUL. Titles and contents are byte slices, so NUL is fine for the batch, but I should check that `s.bytes()` returns the full stored length. `promptsByIds` must keep the caller's id order and silently skip missing ids, as it does today. `promptById` must still return nullopt for a missing id. The count and the select run as separate statements, so a write between them only affects the reservation.

Tests should read through every entry point and check that titles, contents and folder ids match what was written, including the empty, non-Latin and over-64 KB texts the Prompt tests use. Other checks: the order by last use, the limit of five on recent prompts, and id order in `promptsByIds`. A row written with invalid UTF-8 in both columns should come back with `title()`, `titleUtf8()`, `content()` and `contentUtf8()` agreeing with `QString`'s repair.